The videos-found page is still slow to show when a scan finds many days across several cameras. An earlier pass moved the date-pane, camera-header and plate sheets onto the list so they were not set per widget, but it did not fix the slowness. The list still takes a long time to appear, and changing a pane's state is expensive. I want long lists to appear quickly with no visible difference in how they look: same page colour, plate borders and radius, header text and underline, hidden buttons and error label, and scroll bar.

Right now the list widget wgtDatePanesContents carries one big sheet from Style::DatePanesContents. That sheet is the page background plus datePaneStyleSheet(), cameraHeaderStyleSheet() and plateLooksStyleSheet(). datePaneStyleSheet() rewrites each selector through scopedStyleSheet() so the Delete/Restore buttons, error label and progress bar are matched by object name. Plates get their look from a "plateLook" dynamic property, and setPlateLook() unpolishes and repolishes the plate whenever that property changes on a plate that is already polished. The page itself and the scroll area also carry sheets, through PageBackground and ScrollArea.

The real cost is where a sheet sits. Any sheet on the page, the scroll area or the list puts every descendant under the style sheet style, so each header, pane, plate and label gets polished and matched when it is created and shown. Merging the sheets into one cut parsing, but it did nothing about the per-widget polish. So the fix is to keep every sheet off the whole ancestor chain, and the large sheet cannot simply be trimmed. DatePanesContents and its helpers go away, and so do the plate-look property and scopedStyleSheet. ScrollArea becomes ScrollBar, and that sheet is only the scroll bar rules, applied to the vertical bar itself so nothing above the list holds a sheet.

The backgrounds move to the palette. fillBackground() sets QPalette::Window, picks that role and turns on autoFillBackground, which matches what a background-color sheet did. applyHeaderLook() fills the header and, for Style::HeaderText, also sets WindowText to white. The header underline is painted by the header in Colour::HeaderUnderline, so the header class needs its own change for that, and its paint code still needs a look.

Plates are the hard part. Reproducing the rounded 6px border and the disabled state by hand could drift from the sheet. drawPlate() instead renders a throwaway QFrame named "plate_main" that carries the real styleSheet(look) into a transparent pixmap. The render skips DrawWindowBackground so the corners outside the radius stay clear. The result is cached in QPixmapCache under a key built from the look, the enabled flag, the size and the devicePixelRatioF. The dpr is in the key so a move between screens redraws. The plate class needs a setLook taking std::optional<Style>, where nullopt means the plain frame under the progress bar, plus a paintEvent that calls drawPlate. Cache eviction only costs a re-render.

The widgets most panes never show still need their sheets. setVisibleStyled() applies the style the first time the widget is shown, detected by an empty styleSheet(), and then sets the visibility. The pane calls it for the progress bar, the error label, Restore and Delete, and for the hover button, picking PaneDeleteButton or PaneRestoreButton from m_bExportEnabled. A widget that stays hidden is then never polished. There is a catch: any widget that gets its sheet from elsewhere would be skipped, which holds here because these widgets have no other sheet. The form swaps applyStyle(this, PageBackground) for fillBackground, fills the scroll area and the list, and styles the bar. Includes change too: QFrame, QPainter, QPixmap and QPixmapCache come in, QStringList and QVariant go out.

A test should check that after a pane or header is built and shown, neither it nor any ancestor up to the page has a style sheet, and that the page, list and headers paint with their palette colours rather than the default. For each plate look, in both enabled and disabled states, drawPlate's output should match a frame styled directly with that sheet, pixel for pixel including transparent corners. Hidden Delete, Restore, error and progress widgets should have empty sheets until first shown, then the sheet of their style. Each state change in setState should pick the right plate look.